Some test assertions compare `time_ms` from the packed six-byte `PositionRecord` directly. The assertion macros take their arguments by reference, and a reference to that misaligned field can fail to compile or be flagged at run time. The tests should build cleanly and make the same checks, with a warning for future code.

`PositionRecord` sits inside `#pragma pack(push, 1)`, so its fields have no padding and `time_ms`, which follows the single-byte `order`, is probably not on its natural alignment. The gtest macros such as `EXPECT_EQ` and `EXPECT_LE` take their operands as const references. Handing them `rendered[0].record.time_ms` directly binds a reference to a packed member. Some compilers reject that outright, and even where it builds, reading through the reference is misaligned access that sanitizers report. The `order` and `row` comparisons are probably fine because those fields look like single bytes, so only `time_ms` needs attention.

I won't unpack the struct. The six-byte layout looks intentional, so I keep it and copy the value out at each use with `int32_t{...}`. The braces also catch any narrowing if the field's type ever changes. That means the two `time_ms` checks in `TicksInterleaveWithBlocks`, the one in `RenderStartsTheSongAfresh`, and the `EXPECT_LE` in the player-control test. The plain `>=` in the lambda's return copies the value already, so it can stay. I'll add a comment on the struct telling callers to pass its fields by value. The expected values of 20 and 39 ms stay the same.